The command-line query tool lags behind what the query core and the desktop form can do. `--clock` accepts only `xinjiang` or `beijing`, so a birth time can't be given as plain UTC+8 read off the clock face, as local mean time or as true solar time. There is also no way to ask for 早晚子时, to cover uncertainty about the birth time, or to get the full chart with luck periods for a given sex. The tool should offer all of these as options, with clear messages for bad values, so scripted users get the same answers as the form.

Today `ParseArguments` copies each option into loose fields on `options.ask`: booleans for solar terms, lunar input and leap month, plus UTF-8 strings for longitude, place and clock. `ReadFields` later turns those into a `QueryOptions`. The clock is checked against two hard-coded names. A final rule rejects any clock other than `beijing` unless `--longitude` or `--place` is given. Nothing on the command line sets the chart, the sex, the 子时 split or an uncertainty window, so those parts of the core can't be reached from here.

The core now publishes its clocks through `ClockChoices()`, and the form already fills its clock list from it. If I keep hard-coding clock names here, the two will drift apart again. So I take both the accepted values and the error message from that list. The message joins the names with 、 and puts 或 before the last one, which matches how the old message read.

Rather than adding more mirror fields to `AskOptions` and translating them later, I let it carry a `QueryOptions` (`ask.query`) and parse straight into it. `ReadFields` then starts from a copy and only adjusts what depends on the fields themselves, such as a leading 闰 mark setting the leap month. This removes a translation step where a new option could be forgotten. For `--place`, the longitude stays as text, formatted as `%.2f`, with the place's name kept alongside, so the core handles both options alike.

The new value options share the existing "needs a value" handling. `--zi` accepts exactly `23` or `split`. `--gender` accepts male and female, or 男/女 and 乾/坤, and is rejected unless `--chart` is also given. `--uncertainty` I parse by hand: only digits are accepted, any other character or an overly long number pushes the value to 1000, and an empty value or anything outside 1 to 180 gets the message naming that range. So "+30", "1e2" or a very long string fail cleanly and cannot overflow. The `--leap` check now tests whether the calendar is lunar. I am dropping the rule that a clock other than `beijing` needs a longitude. `utc8` needs no place, while `local` and `solar` do, and I'd rather the core judge that per clock. I still need to confirm the core reports a missing place for those two clocks in a way that reaches the user.

Several other places must change with this. `ReadFields` copies `ask.query`, and the result path appends `chart_lines` after the result lines so `--chart` shows up. The usage text should say that true solar time now sets the day pillar as well as the hour pillar, list the clocks with their meanings, and describe `--zi`, `--uncertainty`, `--chart` and `--gender` with examples. The fuzzer should gain a mode that drives these options, checking that a chart appears exactly when asked and that facts never come without a result.

Tests should cover every rejection message: an unknown clock (listing all names), `--zi` with another value, `--gender` without `--chart`, a bad gender, `--leap` without `--lunar`, and `--uncertainty` at 0, 1, 180, 181, empty and a long digit string. They should also check that `--chart` appends chart lines after the nine result lines, that batch mode applies the options to every line, and that `--clock local` without a place gives a sensible error rather than a silent result.